The request-head builder and its tests contain lines that run past the project's column limit, so a formatting check or review flags them. Rewrap those statements to fit the line width without changing any bytes the functions produce or any test expectation.

In HttpRequestHead, the statement that assembles the request line and Host header sits on one line that is too long. It concatenates the method, a space, the request target, " HTTP/1.1\r\nHost: ", the host-and-port, and a CRLF. This is purely a layout problem. I break the line after the assignment and indent the expression onto its own line, which is how the formatter wraps it. Splitting the concatenation into several appends would also fit, but that changes the structure for no gain and makes the next formatter run noisier.

The test file has the same problem in a few EXPECT_EQ calls and in the readReply arguments, so I rewrap those in the same style and leave every string literal intact. There is no edge case because the behaviour does not change. The existing exact-string expectations for HttpRequestHead and HttpConnectRequest already check that the output is byte-for-byte the same, so no new test is needed.